The rule for whether a file's bytes appear as text (valid UTF-8 and no binary extension) is written out separately in the file-diff code and in the path-aware preview splitter. The two copies can drift. Both should follow one rule, so a diff's text/binary verdict always matches how its content is encoded.

Right now `decide` works out the text check itself. It computes `binary_extension` once and has an `is_text` lambda that needs bytes present, no binary extension and no `find_utf8_error`. Meanwhile `split_preview_content_for_path` returns base64 early for a binary extension and otherwise hands off to `split_preview_content`, which probably runs its own UTF-8 check. So the same decision lives in two places, and a later change to one (say, a new extension rule) would not reach the other. I'll put the predicate in one exported function next to the preview code, taking a path and bytes. `decide`'s lambda then only adds the presence check. The preview splitter calls the same predicate and passes the result to `split_checked_content`, which also avoids a second UTF-8 scan.

The edge case is a binary-extension path holding valid UTF-8 or nothing at all. Its header still promises base64 there, so I need to confirm that `split_checked_content` with `is_text` false really yields base64 for empty input. A test should pin that down, along with `decide` still classifying such files as non-text on both sides.